Two windows of the program can share one statistics log, but every drill result, row deletion and "delete all" rewrites the file from this window's table. A drill that another window logged since this one loaded the table is silently lost, and a row another window deleted comes back. Each window should change only what it changed itself: its new result, the row it deleted, or the rows it showed. Records another window added or removed in the meantime should stay that way. A result whose write failed must still reach the file with the next successful write.

Right now AppendDrillResult appends the new record to statisticsModel, resets the learning displays, refuses to write when statisticsReadFailed_ is set, and otherwise calls writeStatisticsFile with statisticsModel->records(). The whole table replaces the file. ToolButton21Click removes row a-1 and ToolButton26Click clears the model, and both then call AppendDrillResult(true) to rewrite. The table is a snapshot from the last LoadStatistics, so anything another window wrote since then is overwritten. One good side effect of the snapshot approach is that a failed write costs nothing, because the next write carries the whole table anyway.

I want every write to describe the change instead: the added records, plus the removed ones named by content and occurrence rather than by row, since rows shift when another window edits the file. That work lives in the log module, in a change type and a locked read-apply-write routine. Here I pass the change into AppendDrillResult, which gets a defaulted change parameter next to rewriteOnly. The new drill record goes into change.added. I could re-read the file and diff it against the table, but that can't tell a row I deleted from a row someone else added.

Dropping the whole-table rewrite also drops the free retry, so I keep a window-level pending change, unwrittenLog_. Each change is merged into it before the statisticsReadFailed_ check, written as one, and cleared only after a successful write, followed by LoadStatistics. That creates edge cases for deletion. The table shows the unwritten added records as its last rows. Deleting one of those must only drop it from the pending additions; naming it as a removal would hit a matching record in the file, or nothing. So ToolButton21Click works out where the unwritten rows begin and branches on that. Otherwise change.remove counts how many identical records come before the row, so duplicates resolve to the right occurrence. For "delete all" I trim the unwritten tail from the records I pass to removeAll and clear the pending additions. Records logged by another window after this one loaded are not among the shown ones, so they survive. The header's ToolButton18 toggle call stays as is.

Tests should pin down a few cases. A drill logged in another window survives both a drill and a deletion here. A row deleted elsewhere stays deleted. After a failed write, the next success writes both results. Deleting an unwritten row never touches the file. "Delete all" keeps foreign records. With identical records, removing the second occurrence removes the second.